On the game screen, the letter shortcuts (N for notes, P for pause, Ctrl+Z/Ctrl+Y for undo/redo, Ctrl+Shift+Z for redo) are bound to physical key positions, so they land on the wrong keys for users on non-US layouts like QWERTZ or AZERTY. They should follow the printed key labels of the user's layout.

Today interpret_keys checks fixed scan codes: DIK_N, DIK_P, DIK_Z and DIK_Y, which are US positions. A German user presses the key labelled Z and gets redo, because that key sits at DIK_Y's spot. The keyboard code already asks platform::key_layout_char for typed letters, so the layout knowledge exists. I'll add a static Keyboard::letter_key(char) that scans the letter rows, Q (16) to M (50), and returns the first key whose layout char matches the lower-case letter, or 0 if none does. Limiting the scan to that range keeps the digit row out. I'm not sure what key(0) does at its call sites yet, so I need to check it never fires.

The DIK_Y/P/Z/N constants then have no place in the shared enum, and I'll drop them. The tests that still need them define them locally as US positions. A play test should swap the layout chars of Y and Z and check that Ctrl plus the key at Y's position undoes and Ctrl plus the key at Z's position redoes.